Two test suites each carry their own copy of a helper that forks a child to hold a settings store's lock, as a writer stopped with SIGSTOP would. The copies have already drifted. The Qt housekeeping-view test's version never kills or reaps a child that fails to take the lock, and it needs an ad hoc lambda plus a scope guard for cleanup. The store tests' version does handle that case. We want one shared, tested way to hold and release a store lock from a test, so that both suites behave the same and clean up reliably.

Today the housekeeping-view test has its own local holdLock. It pipes and forks, and the child opens the lock file, takes flock LOCK_EX, writes one byte and pauses forever. The parent returns the pid only if that byte arrives. If the read fails but the fork succeeded, the child is left running and is never waited on. The test then builds a release lambda that does SIGKILL and waitpid, and wraps it in qScopeGuard so it also runs on early QVERIFY returns. The store test file has a fuller copy. It kills and reaps on failure, retries waitpid on EINTR through waitExit, and has a small LockHolder struct whose destructor releases. The two copies are one bug-fix apart, so they belong in a single support header, support/lockholder.h. The shared version should be modelled on the more careful one.

I'll give testsupport::LockHolder a constructor taking the lock path, plus held() and release(). Release must be idempotent, because the destructor runs it again after an explicit release() in the middle of the test. That replaces both the lambda and qScopeGuard in the Qt test, and the std::exchange trick in the store test. waitExit is also used on its own for the concurrent-writer and failed-machine-write children, so it moves alongside as WaitExit. The store test pulls both names in with using declarations. The Qt test probably no longer needs some of its fork, signal and flock includes; that still needs a look.

Tests should pin down the behaviour that matters. held() must be true only once the child really owns the lock. After release(), a following write must land pending data. A scoped LockHolder must free the lock on leaving the block, which is exactly what housekeepingSyncsOnceAMinute relies on. Existing assertions, like slowest under 100 ms and usageTotal of 11.0, should stay unchanged.